The demo fleet shows the wrong picture for two deployments. fx_overlay has no input series at all, yet mon reports it as Healthy. Its status should say it cannot be read, with the same reason carry_basis already gets. The fleet's worker logs also exercise only the worker route. No backtest has a log that answers only on the batch route, by host.

This matters because the demo platform is what demos and tests run against. It should show an honest status for every node and both routes by which mon fetches logs.

Right now the demo fleet test expects fx_overlay to be Healthy. The fleet description gives fx_overlay an empty market code, so the health check probably never finds an output stream to judge and ends up in the wrong class. In the fleet, fx_overlay's input series, CME 6E, is absent from the feed, so the deployment writes nothing. That is the same position as carry_basis, whose reason is that its output streams are unreadable (author-scoped) and freshness cannot be confirmed. I'll give fx_overlay the real code "6E" in the fleet description. It should then come out Unknown. The test should compare its reason with carry_basis's reason instead of copying the string, so the two stay tied if the wording changes.

The logs also need work. Other tests now require that every backtest opens with a non-empty worker log, so each deployment's first worker gets a stdout on the worker route. alpha_combo (s0 + 4) currently has an empty stdout on host 0 and a stdout on a computed host. I'll change that so its stdout is on host 0 and only its stderr sits on host 1 + (s0 + 4) % 3. That stderr then answers only by host, through the batch route. Adding a "name" field to the deployment record is a related change elsewhere.

In this test I'll fetch a second log, for FIRST_SESSION + 4 and worker 1, next to the existing one for + 2. It should have exactly two entries, and its first line should be the header "(worker w1 · stderr · host 3 · batch route)". The "host 3" in that header depends on the arithmetic in the fleet description with the value FIRST_SESSION has. I'll check that, because a change to the session base would move the host. Exactly two entries is probably the header plus the single WARN line. The existing worker-route assertion on vol_surface's stderr stays as it is.